The card service builds SQL text by hand and runs it on the remote data module's client datasets. Room numbers arrive as wire text and are normalized, then formatted into those statements. At check-in, the card record and the guest record go to the store in separate steps. The work should go through the records store's named operations instead, with rooms carried as plain integers from the dispatcher onward. A check-in's card and guest records should be stored together in one transaction. The common-data sector setting should be read again only when the settings file has changed.

Today CardService holds a Tdmrmt and works on its client datasets directly. Check-out closes cds_writecheckoutrecord and sets an "Update GuestInRecord … LeaveTime" command. It queues that command with ExecuteLater so it goes out with the next statement, then RevokeCards runs an update on MakeCardRecord keyed by Room. CardRecordStored selects from MakeCardRecord by Rom and compares the Room field as text. OpenStay leaves its answer in cds_public. Every room comes in as a QByteArray and passes through NormalizeRoomText before it is formatted into the query. On top of that, the service tracks which connection claimed the room in m_claimConnection, and a Send enum decides whether a card record goes now or with the next request.

All of this is SQL text assembled in one class, tied to field names and to how the socket batches statements. The operations are few and fixed: close a stay, list the rooms a card serial still validly opens, find a room's open stay, store a check-in. I would rather have a records store that offers exactly those by name and owns the statements. CardService then takes a RecordsStore and calls CloseStay, ValidCardRooms and OpenStay. For check-in, the card record is built with CardRecordOf and held in m_cardRecord until AddGuestRecord. StoreCheckIn then sends both in one transaction on the connection that claimed the room. This removes the Send enum, m_claimConnection and the RoomExists/OpenStayId helpers. I could keep the datasets and only parameterize the queries, but the deferred-write and claim bookkeeping would stay in this class, and that is the part that is hard to follow.

Rooms become int throughout CardOperations: CheckRoom, CheckInCard, AddCardRecord, AddGuestRecord, CheckOut, DuplicateKey and OneShotKey all take an int room. Parsing the wire text into a number therefore moves to whoever calls the service, probably the dispatcher, and that still needs a look. The RoomText test goes away with the normalizer. The mend path should use entry.card.RoomDoors[0], the room the card was actually written for, instead of the request's text. In check-out, the journal entry still carries the room as text, via QByteArray::number. Times go to the store as a records::WallClock through a new inline WallClockOf, which is why datetime.h moves into this header. The room codes now come from RoomOccupiedCode and RoomNotFoundCode. GuestCardType becomes a plain 4 because lockprotocol.h is no longer included. CloseStay still takes the clock twice, once for the leave time and once for the revoke, since each statement takes its time afresh.

The common-data sector is now read from ProfileFile on every WriteM1CommonData, which is wasteful. I want CommonDataSector to stat the settings path and compare inode, size and nanosecond modification time against what it saw last. It rereads the profile only when one of these differs. If stat fails, the inode stays -1 and the check forces a reread. That way a missing or odd file never serves a stale cached value. Comparing size and mtime alone can miss a file that is replaced by rename in the same tick; the inode covers that case.

There are edge cases to watch. A stay without a card serial used to make OpenStayCard return an empty string through a caught StoreError; the optional Stay from OpenStay needs to express the same thing. NoteReencoded now takes the list of other rooms the new card record revoked, rather than reading them from a dataset. The journal's discard calls go through m_store.Connection().

Tests should pin down several behaviours. Check-out closes the stay and revokes every valid card record of the room. If the store refuses the guest record at check-in, no card record is left behind, and the card is erased. CardRecordStored is true only when the card serial's first valid room matches the card's room. The common-data sector is reread after the settings file changes, and not reread while it stays the same.